The chiller test that checks the write verb parses its set-point breaks whenever the chiller's command set gains another verb, such as the snapshot and apply commands other families are getting. It should find the write verb whatever the set's size or order.

Right now WriteParsesTheSetPoint asserts that Commands() holds exactly two commands. It then takes commands[1] as the write verb and checks that its verb is "write". The test cares only about how write turns "-18.5" into a frame: it expects a request carrying 0x7B 0x01 0x02 0x00 0x02 0xF8 0xC6 with its XOR, and an ok outcome. The count and the position are incidental. Profile support is being added to command sets elsewhere, and the chiller set will probably grow the same way, so the size-two assertion would fail for reasons unrelated to parsing.

I could bump the expected count, but that just moves the brittleness. CommandSet already offers Find by verb name, and the new logger and curve tests use it the same way. I'll first assert that set.Find("write") is non-null, so a missing verb fails cleanly instead of dereferencing null. Then I take the reference from it. The scripted exchange and the expectation stay as they are, so the test still pins the set-point encoding exactly.